Re-encoding a subtitle stream into another subtitle codec fails today. The encoder will not open because no time base is set on it. Subtitle transcoding should work when the source and target are both text or both bitmaps, so users can convert subtitles and not only copy them.

In NewSubtitleStream, when the stream is not a stream copy, I fill Stream->codecpar from Record.Encoder with avcodec_parameters_from_context. Nothing sets the encoder's time base before the encoding setup, and subtitle encoders refuse to open without one. So I set Record.Encoder->time_base to AV_TIME_BASE_Q before the parameters are copied. I set Stream->time_base to the same value. Subtitle events arrive from the decoders in microseconds, and DoSubtitleOut already computes Sub.pts in AV_TIME_BASE_Q. Matching that avoids an extra rescale. The muxer may still change the stream time base when the header is written, but packet pts are rescaled to Ost.St->time_base anyway.

I set it here, not only in the encoding setup, because codecpar is filled at this point. The stream-copy path stays as it is. A test should re-encode a text subtitle into a different text codec and check that the encoder opens and that event times and durations survive. It should also check that mixing text and bitmap subtitles is rejected.